When an image's output height is smaller than the single band the module always delivers, the refusal message reads awkwardly ("an output N rows high is lower than…") and compares the output with the band rather than its height. The message should state the output's height plainly, so users understand why the file is refused.

In SizeRefusal, after the strip check, I compute aRowsPerBand as DoBandHeight(output_image_width) minus 4. If output_image_height is below that, the function returns a refusal string. The wording today is "an output N rows high is lower than the one band of M rows". Grammatically that compares an output with a band, and "an output" reads as if it were a count. The check is right; only the phrasing is wrong. I'll rephrase it so the subject is the output's height, with the number in parentheses. The rest of the sentence, about the one band of M rows that the module always delivers, stays the same. The condition and the later MissingSensorBytes check are untouched.

Tests or fixtures elsewhere may match the old text exactly, so I still need to search for it and update any that do. A test should feed an output_image_height just below aRowsPerBand and check the full new message with both numbers. It should also check that a height equal to aRowsPerBand gets past this refusal.